The compressor and the decompressor each build, by hand, the plain PCM wave format that a codec converts from or to, field by field. This copy is duplicated and could drift. Both should derive that PCM record from one shared definition so they always agree.

Right now StartCompression zero-initialises a tWAVEFORMATEX, sets wFormatTag to WAVE_FORMAT_PCM, and copies nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample from FFormat.Format. OpenDecompressor repeats the same block against FAudioFormat's wave format. Two copies of one rule are a maintenance hazard: a fix to one can miss the other.

I'll add a free function beside TSNCompressionFormat, declared in its header, that returns a plain PCM record for a given format. It copies the record whole, then forces the tag to PCM and cbSize to 0. Copying and then overriding, instead of listing fields, keeps the five rate and size fields by construction. The result should match what the hand-built version gave, since that also left cbSize at zero. Both callers then take it as a const local, and the decompressor no longer needs its intermediate Format reference.

The existing codec round-trip tests should still pass unchanged. A focused test could check that a non-PCM input with extra bytes comes back with tag 1, cbSize 0, and the other five fields intact.